The editor is getting block editing: mark a corner with Alt+B, then copy, cut, paste or fill. The marked block must stay highlighted from the corner to wherever the cursor now is, after every key the editor handles. Without this, users cannot see what they are about to copy or cut.

Today there are three ways a command runs. BindTrapHandlers wraps each trapped row's command in a lambda. RunPolledKey looks up the polled row and calls its command. EditorLoopPass either sends a key to RunPolledKey or, for ordinary characters, calls TypeCharacter. None of them does anything once the command returns, so nothing redraws a block after the cursor moves. I add one hook, AfterCommand, and call it at the end of all three paths. Putting ShowBlock inside each cursor-moving command would touch dozens of commands and would be easy to miss in new ones. The hook does nothing except call ShowBlock, so ShowBlock has to show nothing when no block is marked.

In the trap path I return early when there is no command, so AfterCommand runs only after a real command. RunPolledKey also skips it when the row has no command. The header and the key table need the block members and the Alt rows. A test should check that moving the cursor after Alt+B widens the highlighted area. It should also check that typing a character updates it, and that keys with no command leave the display alone. Commands that redraw the whole screen, such as Alt+S, are probably fine, because ShowBlock runs after them. Someone still needs to check that.